Starting a search in the general form should only show the search animation when the search video clip is actually installed in the program's video directory. If the clip is missing, no animation widget should appear. Stopping the search should always leave it hidden.

Today Action_Search lazily builds searchAnimation_ through createSearchAnimation(session_.programDir.videoDir(), this) and shows it whenever that call returns something, then pumps events. Whether the result is still usable when Search.avi is absent depends on createSearchAnimation, which I still need to check. That uncertainty is the point: the form should not depend on how the factory treats a missing file. I'll check explicitly with QFileInfo::exists on videoDir() plus "/Search.avi" and return early when the clip isn't there. That also skips the processEvents call. Past that guard I can call show() directly, though that assumes the factory always succeeds once the file exists. The other option, making createSearchAnimation refuse missing clips, would leave the decision buried in the factory. The form-level check is plainer.

The test will run both ways, with and without a fixture file Video/Search.avi. It looks up the child named "Search_Animation" and expects it to be visible exactly when the clip exists. After Action_Stop_Search it expects the animation to be absent or hidden.